The registry tests check the same behaviour twice in places and lean on a fake-platform atom counter that adds nothing. The refused-key test counts atoms before and after, even though releasing everything at the end already exposes any atom the refusal left behind. Messages other than a hotkey have a standalone test that repeats what the re-attach test can check. I want a leaner suite that still covers both behaviours.

In RegisterKeyRefused, the test records platform.atomCount() after binding "spielen" and "stop", arranges the refusal, expects the error, and then compares the count again. It also asserts that releaseAll() returns exactly {"spielen", "stop"}. If the refusal left an atom behind, releaseAll() would probably report it as an extra entry, so the atom-count check is redundant. It also ties the test to a counter on the fake platform. I'll drop the before/after count and leave a short comment saying that releaseAll is what catches a leftover atom. Whether atomCount is still used anywhere else needs a look before anyone thinks about removing it from the fake.

OtherMessagesRaiseNothingAndReturnZero binds "stop", sends message 5 to kWnd, and expects a zero return, no platform calls and no presses. I'll fold the message-5 check into AttachingAgainReleasesTheKeysAndMovesTheHooks, sending it to window 9 after the re-attach. That test's final assertion, that presses equals exactly one "Unknown HotKey" entry, then also shows that message 5 raised nothing. The standalone test also asserted that log.calls stayed empty, and the merged test doesn't check that. I need to decide whether losing that assertion is acceptable or whether it belongs somewhere else. The assertion should carry a message saying that any other message raises nothing.